A driver that configures the adapter's read buffer size, buffer count or read timeout has to wait for the control lock. While an open call hangs and holds that lock, the driver blocks with it. These settings should take effect without waiting on a stuck open, and the receive thread should still pick them up safely when reception starts.

At present m_readBufferSize, m_readBufferCount and m_readTimeout are plain uint32_t members, initialised from the kDefault constants. Setting them presumably goes through the control lock. The values are read when reception starts, probably on another thread. If an opening hangs while it holds that lock, a driver that only wants to adjust these parameters waits on it too. I want the setters to skip the control lock. Keeping them as plain fields would then be a data race with the reader, so I am making each one a std::atomic<uint32_t> with the same defaults. A separate small mutex would also work, but three independent scalars need no joint consistency beyond what each store gives, so atomics are simpler.

Each value is atomic on its own. A reception that starts between two setter calls could pair a new size with an old count. That seems acceptable because each is read once as reception starts, but it should be noted. The setters and the reception start-up code still need a look. The setters must stop taking the lock. The reader should load each value once into a local before using it. A test should hold the control lock, as a stuck open would, then call the setters and check they return and that the next reception uses the new values.